The central data module shows its messages through a global dialog function. These include warnings while opening the database and errors while checking sheet codes and shooting-type combinations. Because of that, it cannot be built or tested without real message boxes popping up. It should be given the dialogs it uses when it is created. Tests could then supply their own, and other data modules could reach the same dialogs through it.

Right now TDMWK calls the free MessageDlg in several places. DatenbankOeffnen uses it for the "connection already open" warning and for failures when fehlerMelden is set. KennbuchstabenAuswerten uses it for too many combinations and for an invalid sheet type. KombinationPruefen uses it for mixed series types. Those calls go to whatever global dialog sink exists, so a test of the open or of the code checks would block on a real box. The same shift is under way elsewhere: TDamPass, TFRMAnsteuerung and TAnmeldeSteuerung now take an IUserDialogs& in their constructors, and the global DamPass() accessor goes away. I'll follow that pattern and not add a setter or keep a global. A constructor reference makes the dependency impossible to forget and matches the other modules.

The header now needs the dialogs include, so the .cpp can drop its own. I'll store the reference as m_dialoge and give it a Dialoge() accessor. Further data modules receive the TDMWK, so they can ask it for the dialogs instead of each taking one. The member is declared first among the private data members, which fits the order of the initializer list. Every place that constructs TDMWK has to pass dialogs, and the header's usage comment should show that. A test should pass a recording fake and check two things. A failing open with fehlerMelden reports exactly one error, and one with fehlerMelden false reports none. An invalid sheet type should produce its error through the fake.